The bank account editor tests press Esc on whatever widget has focus at that moment, and that is unreliable. After an entry is refused, focus may not yet be back in the box with the refused text. The keystroke can then land somewhere else or nowhere, so the cancel path is not reliably exercised. The tests should check that a refused entry stays in its box with focus for correction, and should send Esc to that box. The same "Palkkatili" editor setup is also copied into several tests and should be written once.

Two data-driven slots set up the editor the same way. Each calls `tilikartta()`, renames account 1 to "Palkkatili" with `MaksuTili` 1910 through `y->sql`, then refreshes `Tb_PTilit` and moves to the first row. Each then creates `TFrmPTilit` with `createForm`, shows and activates it, and verifies `qWaitForWindowActive`. I want that block as one member function next to `tili()`. Because `QVERIFY` returns from the enclosing function, the helper cannot verify by itself. It returns the result of `qWaitForWindowActive` as a bool, and each slot wraps the call in `QVERIFY`, so a failure is still reported at the test's own line.

The real problem is in the slot that abandons an edit. When a name change is involved, it types a bad value, tabs away and waits for `vahti.nahdyt` to hold one message. It then checks `OnHylatty(kentta)` and, for the Esc variant, clicks Escape on `QApplication::focusWidget()`. Nothing guarantees what that returns right after the refusal message has been handled. If focus has not yet come back, the Escape goes to the wrong target, and the test can pass or fail by timing alone. The behaviour I want to pin is that the refusal leaves the text in its box and returns focus there. So I add a `QTRY_VERIFY(kentta->hasFocus())` after the refusal check, which both documents that behaviour and makes the test wait for it. I also send the Escape to `kentta` explicitly. Keeping `focusWidget()` and merely retrying until it is non-null would hide a focus regression instead of catching it.

One edge case: the focus wait sits inside the refusal block, but the Escape to `kentta` now runs in every Esc case. I still need to confirm that `kentta` is in scope there and is the right target when no refusal happened. It probably is, since it is the field the test typed into, but it needs a look. The mouse-click-on-`ButtonCancel` variant does not depend on focus and stays as it is.

The employee form test elsewhere sends Escape through `QApplication::focusWidget()` in the same way, so it gets the same treatment. It picks the box that should be holding focus, `EditNimi` for the "muualta" cases and the refused box otherwise, waits for that box to have focus, then sends Escape to it. Other tests that press keys on the focused widget after a message are probably worth checking too. After this, the tests should establish that focus is back in the refused box before cancelling, and the cancel question should come from that box rather than from whatever happens to have focus.